The SQLite printer translates T-SQL function calls through a long chain of name comparisons. Knowledge about each function is scattered: how it is spelled for SQLite, how scaled and integer results are handled, which collation its argument is compared under, and, in another file, whether it is an aggregate. Adding or fixing a function means editing several hand-written branches that can drift apart, and an unknown name silently passes through as-is. The binder should resolve each call once, and the printer should translate it from that single description. A call that was never resolved should be reported as an engine error.

Today `FunctionExpr` branches on `call.name`. Each branch emits its own SQLite text. `count` appends `kCollate` to a text argument. `max`/`min`/`sum` append `OrderingCollation`. `avg` has a scaled form that rounds and casts, and an integer form that casts. `round` on a scaled type goes to `v_sround` with the scale inlined. `isnull`/`coalesce`/`nullif` convert their operands to the result type only when `HoldsScaled` is true. A handful of names map to `v_` helpers. There are hand-built forms for `left`, `right`, `charindex`, `object_name`, `object_id`, the date parts and `datalength`. Anything else falls through to `simple(name)`. Separately, `IsAggregate` keeps its own list of five names. Every function is described in at least two places, and an unrecognised name reaches SQLite verbatim.

I want the binder to attach a registry entry to each `Function` node as a `const FunctionInfo* info`, forward-declared in the AST header. The printer then reads everything from that entry. The alternative the existing code hints at is a printer-local table keyed by name. That would still leave `IsAggregate` and the binder's type rules keyed by strings. Putting the entry on the node means one lookup, at bind time, shared by every consumer. `IsAggregate` becomes `info && info->aggregate`.

The printer side becomes a small template expander. An entry offers `sqlite`, plus optional `sqlite_scaled` and `sqlite_integer` spellings. The scaled one wins when the call's type is scaled, otherwise the integer one when the type is an integer. Inside a spelling, `$` introduces a code. `$*` prints `*` for a star call, otherwise all arguments comma-separated. `$D` prints `DISTINCT ` when the call is distinct. `$S` prints the result scale. Any other code is treated as a one-based argument digit. A `$` at the very end is copied literally. `$1` through `$9` cover every existing form, including `charindex`, which swaps its arguments, and `right`, which negates one. Argument handling moves into `Argument`. It converts through `Operand` to the call's type when the result rule is `kFirstKnown` or `kHighestPrecedence`, and prints the plain expression otherwise. For the first argument only, it appends `kCollate` for a text argument when `compares` is `kEquality`, and `OrderingCollation` when it is `kOrdering`.

Edge cases need care. A missing `info` now throws `kEngineError` with the call's name and position, rather than guessing. A template digit past the argument count hits `args.at` and throws, which points at a bad registry entry rather than emitting broken SQL. The operand conversion for `isnull`/`coalesce`/`nullif` is no longer gated on whether anything is scaled. It probably depends only on the entry's result rule, so I should check that `Operand` is harmless when nothing is scaled. The collation is applied to argument zero only, which matches what the old `count`, `max`, `min` and `sum` branches did.

Beyond this file, the registry header and its entries have to exist. The binder must set `info` on every call it binds, including calls it synthesises itself. Anything else that compares function names as strings still needs a look, so it can be moved onto the entry too.

Tests should pin the generated SQL for each former branch. That means `count(*)`, `count(DISTINCT x)` on text with the collation, `max` on text, scaled and integer `avg`, scaled `round` with its scale, `isnull` becoming `ifnull` with converted operands, `left`/`right`/`charindex`, and the object lookups. They should also check that an unbound call reports the engine error, and that grouping still recognises exactly the aggregates.